The schema has two gaps. A sale does not record whether its weight came from the scale or was typed in by hand. A contact has no place to store whether a customer is wholesale (批发客户) or retail (零售客户). Both facts are needed for auditing sales and for classifying customers. Existing databases and older rows must still open and work.

The table definitions built in makeTables list each table's columns with a type. The sales table, which holds 编号, 品种, 客户, 重量 and similar, already has a 客户类型 text column. That records the customer type at sale time. Nothing records whether 重量 was weighed or keyed in. Contacts has a generic 类型 column that probably separates customers from suppliers, but it has no field for a customer's wholesale or retail kind. I plan to add a YesNo column 称重 at the end of the sales columns and a Text column 客户类型 at the end of the Contacts columns. I am not reusing 类型, because overloading it would mix two meanings. Appending at the end keeps the existing column order intact for anything that depends on position.

Older databases will not have these columns. Whatever builds or migrates tables from these definitions needs a look to confirm it adds the missing columns without touching existing data. Old rows then come back with an empty 客户类型 and, probably, a false or null 称重. Readers must treat empty as "unknown", and suppliers will also leave it empty. The sale-entry code needs to set 称重 when the scale supplies the weight, and the contact editor needs to save the kind. A test should open a database created before this change, check that both columns appear and that old rows read back unchanged, then write and read back a sale with 称重 set and a contact with 批发客户.